The scanner finds numbers and structural bytes in 64-byte blocks through a vector path, but nothing checks that the vector masks match the portable ones byte for byte. A wrong bit can send a line down the wrong path and give a wrong verdict on only some processors. We need tests that catch any disagreement, and the differential test should cover scanning both with and without wide blocks.

Number lists and the descent are classified from per-block masks covering digits, zero, minus, plus, point, exponent, comma, quote, colon, open, close, left curly and unusual bytes. There is a portable builder, block_masks64_portable, a dispatching block_masks64, and an AVX2 version under XLATE_FIXTURE_AVX2 that runs only when WideBlocks reports it is available. Today only the end-to-end tests exercise these, and one bit wrong in one mask may never reach a verdict. So I am adding a direct test that compares every mask field of each vector version against the portable result on random 64-byte blocks.

Blocks drawn uniformly from all 256 values almost never contain dense runs of JSON punctuation, so I alternate. Even iterations draw from a fixed alphabet that holds the structural bytes, digits, sign, point, e and E, letters from the literals, a few odd ASCII bytes, 0x7f, 0x80, 0xff and NUL. Odd iterations use fully random bytes. The NUL has to be added separately so that the length is right. The AVX2 check is skipped on machines without it. In the differential test I also give the scan helper a flag, so every line is scanned both with and without wide blocks. That needs a LineScanner constructor that takes the flag, which I still need to check.